When a connected trainer's link drops, the supervisor does not notice until its next cycle. Between cycles it sleeps for a full period, which can be long, so the rider waits that whole time before the trainer is connected again. A trainer that ends should be reconnected almost at once, within about a second, rather than a full period later. Games may still briefly see it disconnected. The normal period should stay unchanged when nothing has happened.

Today the supervisor loop runs an attempt, settles the result under the state lock, and then calls sleep_for(period) unconditionally. Nothing can interrupt that sleep. If the trainer task ends right after a cycle, the supervisor only sees it on the next cycle, which is up to a whole period away. What I need is a pause that a running trainer's end can cut short.

The trainer handle already has a control watch whose writer lives with the task. When the task ends, changed() on a receiver should return false. So I take a copy of that receiver under the lock, and only if the trainer is alive and the writer is still alive. Then I race sleep_for(period) against a coroutine that loops on changed() until it reports the writer gone. I use asio's awaitable_operators || for the race, so the sleep is cancelled when the task ends first. If there is no running trainer, plain sleep_for is kept. That covers no target, a failed attempt, and a writer already gone. An already-dead writer would otherwise make the race return at once and spin the loop. When the task end wins, I still sleep a short while before the next cycle: the shorter of period and 2 * telemetry_period. That keeps a flapping link from being hammered and lets the games observe the disconnect first. I need telemetry_period from the telemetry loop header, plus <algorithm> for std::min.

The test should start the bench with a one-hour period, wait for the trainer to be alive, and end the first made trainer. It should then expect a second connect call and a live trainer to arrive promptly. With an hour-long period, that can only happen if the pause was cut short.